Two query test helpers, one that reads a query corpus from the tables an output's names list and one that gathers every hit line and statistic the specifications find, live privately in one test file. Other query tests need the same helpers, so they should be shared through the query test support instead of being copied.

Today `read_from_tables` and `all_hits` sit in an anonymous namespace inside one test file. That file is the only place they can be used. Meanwhile the corpus cache is gaining a second source, the bytes a conversion wrote into the tables, and tests for that path will probably want to read a corpus from the tables and compare hits in the same way. I am moving both functions unchanged into the shared support source and declaring them in its header next to `joined_lines`, which `all_hits` already calls. Copying them into each new test would let the outputs being compared drift apart.

The header then needs the declaration of `QueryCorpus`, so it has to include query/query_corpus.h. The support source needs gtest for `EXPECT_TRUE`, and it also needs the table-rows and query-walks headers that the old test file was including for these bodies. The old file drops its private copies. Its tests should still pass exactly as before, which checks that the move changed nothing in what the helpers do.